Every ordinary tag the Orvanta parser meets is turned into owned strings and a full parameter list before it is stored, even though most tags only become blocks. This makes parsing large scripts slower than it needs to be. Plain tags should skip that copying. Directives, lua tags and control tags must behave exactly as they do today.

Right now COrvantaParser overrides OnTag, which receives an owned std::string name and a Parameters list. It either compiles a control tag through CompileControl or hands the list to m_script->AddBlock. The base parser now offers OnTagViews, which passes the name and parameters as views, already sorted by key with later duplicates replacing earlier ones. Its default builds the owned list and calls OnTag. I override OnTagViews so that ordinary and control tags go straight to CompileControl, which now takes a string_view, and to AddBlock with the span.

Directives (names starting with '&') and "lua" I send back through the base version, so they keep getting an owned list. The views only last until the hook parses inserted text, and those handlers probably do that. AddBlock needs to accept a span of ParameterView; that overload still needs a look. Taking name[0] assumes tag names are never empty, which I should confirm. Tests should check that the blocks match the old ones, including parameter order and duplicate keys, and that directives, lua and control flow still work.